Every input file is passed over twice, once to measure the new text and once to write it, and both passes copy the file's bytes into memory. For large files this copying is most of the work. Large files should be processed without that copy, and memory use should stay the same whatever a file's size. One risk must be handled: if another program truncates a file while it is being processed, the tool must not crash. It should finish the pass, notice that the file changed, report it, and leave the file untouched.

Today `SystemFileSystem::read_at` loops over `pread` until it has filled the caller's buffer or reached end of file, retrying on `EINTR`, and returns a span of the bytes it got. The run's `each_block` works out how much it wants from the file size it was given and asks for one buffer's worth at a time. The input buffer is `kBlockSize`, 256 KiB. Since `rewrite` measures the whole file and `write_new_text` then patches it, every byte is copied from the kernel twice. That copy is what I want to remove for big inputs.

For requests of at least 64 KiB, I'll map the requested window read-only instead of reading it, with `MAP_SHARED | MAP_POPULATE`. The window is at most `kWindowSize`, 1 MiB, and the run's input buffer grows to that size so the `pread` path still fits. Mapping the whole file at once would also avoid the copy, but address space and resident pages would then grow with the file. Fixed windows keep memory flat. `mmap` needs a page-aligned offset, so I round the start down to a page and hand back a view that begins at the requested byte. Once a window is mapped, `posix_fadvise(WILLNEED)` on the next window lets readahead overlap with filtering. Below the threshold, `pread` is still used, because setting up a mapping costs more than copying a small file. If `mmap` fails, I fall back to `pread` rather than reporting an error.

A mapping needs an owner, so `read_at` will return a move-only `InputView`. It carries the span and a flag saying whether it was mapped. Its destructor walks back to the page start and calls `munmap`. The interface comment should state that a view must be released before the next one is asked for. The interface gains an explicit `size` argument, which the caller knows from the file's stat, instead of inferring it from the buffer. The fault-injecting `FailingFileSystem` override has to follow the new signature. `each_block` should take the whole `FileInfo`, since judging a change now needs more than the size. The fault case that targets the first read of the second pass probably needs its read index revisited, because each window now covers more of the file.

The hard edge is truncation under a mapping. Touching pages past the new end raises SIGBUS, which would kill the run. I'll install a `SA_SIGINFO` handler for SIGBUS. If `si_addr` falls inside the current mapping, which I publish in volatile globals, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the window and returns, so the pass runs on. Any other SIGBUS goes to `on_fatal_signal`. Calling `sysconf` in a handler is not allowed, so the page size is read once at static initialisation. The destructor clears the globals before unmapping.

Those zeros, or a short `pread`, are not the file's real bytes. The contract becomes that the caller must check `stat` after each pass, find the change, and discard the result. The existing "changed while it was rewritten" path should then leave the file alone. I still need to confirm that `each_block` actually stats the input after its reads.

Tests should cover several cases. A file above the threshold must produce the same output as one read through `pread`. A file truncated mid-pass must end in the changed-meanwhile error without a crash and with the original file intact. The fault cases must still inject read failures at the right pass.